Two problems with the slider control. First, a slider keeps raw pointers to its listeners with no way to take one off, so a listener that is destroyed before its slider leaves a dangling pointer that the next hover or menu disconnect calls into. The reverse case, a slider going first, should also leave nothing stale. Second, every value change re-selects the slider. During a drag that means each step lays out every meter and walks the parents. Selection should happen once per press, or once for a change that comes without one (wheel, typed value, menu default). A slider that is already selected should only refresh the value it shows.

Today `GuiSlider` holds `_listener_list` as plain pointers. `add_listener` appends to it, and nothing ever removes an entry except the slider's own destructor clearing the list. `SliderListener` has a defaulted virtual destructor and knows nothing of the sliders it sits on. So once a listener dies, its slider calls into freed memory. Separately, `valueChanged` calls `repaint` and then `select` unconditionally, so every drag step, wheel tick or programmatic set runs the full selection path.

For lifetimes I want each side to know the other, so either can go first. A listener will keep the sliders it is registered with, each once even if it was added twice. The slider still calls a doubly added listener twice. A public `remove_listener` drops every registration of that listener and removes the slider from the listener's list. The listener's destructor has to iterate a copy of its list, because `remove_listener` edits the original. The slider's destructor erases itself from each listener's list before clearing its own. Copying a listener would duplicate its slider list without the matching registrations, so I delete copy construction and copy assignment. A scoped-connection object is the alternative, but it would push work onto every listener class. Having the base class do the bookkeeping keeps the existing subclasses unchanged.

For selection, I split "show my new value" from "select me". A private `show_value_if_selected` checks whether the frame's selected slider is this one and whether the modulation section's shown control is this one. It refreshes each panel that matches and reports whether it did anything. Otherwise `select` runs only when no press is active. I track that with a flag set in `mouseDown` just before the base call, which is after the early return for the context menu. The flag is cleared in `mouseUp` unless the right button is down. I also check `isMouseButtonDown` in case the flag misses something. The modulation section should keep its tempo display mode when refreshing the value, so I pass `is_shown_tempo()` through. Whether a press itself selects happens elsewhere and still needs a look.

Tests should pin down both lifetime orders without a crash. They should check that a doubly added listener is fully removed, that drag steps don't re-select while a wheel or typed change does, and that the menu's disconnect-all items still recentre the tabs.